When the queue cache is enabled (UseQCache=Yes, or by default when the queue directory is written as a "//host/share" path), the gateway does not actually scan the queue. The queue-cache thread just declares its first scan finished and then idles, so start-up goes ahead with nothing cached. The cache should really be filled from the queue directory, and start-up should wait for that first scan before it starts the route threads. The directory helpers that supply the queue location should also be brought into the project's usual formatting along the way.

Right now the start-up path in the app layer starts a "ThreadProcessQCache" worker whenever Settings()->useQCache is set. That worker sets state.queueCacheScanned to true at once and then sits in IdleUntilShutdown. The main thread polls that flag every 100 ms until it is set or a shutdown is requested. The wait is therefore empty: the flag flips before any scan has taken place. I want the worker to run the real queue-cache processing against the queue directory, and to set the flag only from a callback once the first scan has completed. That makes the start-up wait mean what its comment claims.

The queue location comes from QueueDirectory() in this directories file, which resolves the gateway's "QDir" setting with "Q" as the fallback. The start-up file therefore needs to include core/directories.h and the queue-cache store header. This file needs no behaviour change for the feature. It already gives the same QueueDirectory() that the settings loader uses when it decides the default for useQCache from a leading "//".

I am running the formatter over the files I touch, and this one has a lot of single-line function bodies: ProgramDataDirectory, LogDirectory, BulkQueueDirectory, StatsDirectory, SmppDataDirectory and their neighbours. The configured style puts each body on its own line, as the settings and start-up files show, so these become three-line functions with identical bodies. The send-time comparison in GetQueueDirectory is rewrapped so that the first break falls at the ">" operator rather than inside the first key's argument list. Its semantics stay the same: both sides go through the same minute-resolution key, the test is still a strict greater-than against local time, and a later send time still routes into DELAYQ/yyyymmdd/hhmm/. I am leaving that logic alone on purpose. Mixing a behaviour change into a reformatting pass would make both harder to review. Calls such as Created() on the bulk, MMS, message-id and stats directories keep their current placement, so directory creation still happens where it does today.

There are a few edge cases for the feature. If shutdown is requested before the first scan finishes, the polling loop already exits because it checks ShutdownRequested(), so start-up cannot hang on a slow or unreachable share. If the queue directory is empty, the scan should still call the completion callback, or the gateway would stall. Whether the processing routine calls it in that case still needs a look in the queue-cache code.

For tests, the end-to-end route-thread test should turn on UseQCache=Yes in its ini. Everything it already asserts would then also have to hold with the cache enabled: routes start once per transmitter, and a route whose lock another process already holds is not started twice. That pins down that the real scan completes and releases start-up. The existing shutdown tests should keep passing unchanged, which confirms that the reformatted directory helpers return the same paths as before.